Opening an archive that holds many members with long names is far too slow. Building the member index takes time that grows with the square of the number of long names. Archives with thousands of long-named members take noticeably long to open, and very large ones become impractical. Opening should scale roughly linearly with the member count, or close to it. Behaviour must not change otherwise: each member that refers to a long-name offset still gets the same name, a name is handed to at most one member, and an unknown offset is treated as it is now.

In kovarCreateIndex the long-name table is read into a linked list of LongNameNode, each holding an offset and a name. For every member header that refers to a long name, the code walks that list from the head until it finds a node whose offset matches. With n long names and n members referring to them, that is quadratic. When a match is found, the name is moved into the entry, the node's name is nulled and its offset is set to -1, so the same node cannot be claimed twice.

I'll build a sorted side array once, before the header loop, and binary-search it per member. The list is in table order, so the offsets rise and can be copied into an array in list order with no sort. A parallel array of node pointers maps a hit back to its node. I'm keeping the list rather than replacing it, because freeLongNames and the -1 marking depend on it. A hash map would also work, but sorted offsets already exist for free, and a plain array plus lower_bound keeps the allocation on memAlloc/memFree. A small RAII struct frees the arrays on every early return, such as the KOVAR_MISUSE path that calls kovarFreeIndex. Copying is deleted.

The taken-marker needs care. The array keeps the original offset after the node is set to -1. So after the binary search finds a match, I recheck node->offset against the requested offset and return null if the node is already consumed. That matches the old walk, which would skip a -1 node. If offsets were ever not strictly rising, lower_bound could land on a different duplicate, so it is probably worth confirming that kovarRdLngFileNms produces ascending unique offsets. An empty list means no allocation and find returns null. Tests should cover many long names resolving correctly, a repeated offset getting the name only once, an unknown offset, an archive with no long-name table, and opening time that stays near-linear for a large archive.